The manual page should describe every setting the program reads and every exit status it can return. Recently the program gained new settings and an exit status that reports the class of a run's failure. Nothing checks that the manual's SETTINGS and EXIT STATUS sections keep up, so a key or status can be added to the program and silently left out of the manual. I want a check that fails whenever a setting key is undocumented, or when the documented exit statuses differ from the real ones or come in a different order.

The startup text tests already compare the manual page and the version box against the project's version, but nothing ties the manual to the settings or the exit statuses. The program now has an installation-settings key list, used for the help text, and each failure class maps to an exit status. So the test can get its expected values from the code rather than from a hand-written copy that would drift the same way the manual can.

The manual is roff, so I walk its lines and track the current section from each ".SH " header. A paragraph tag is a ".B " line that comes right after ".TP". That is why the loop starts at the second line and looks at the line before. In SETTINGS, one tag can name several keys joined by font escapes, so I turn \fB, \fR and \fI into spaces. Then I collect every run of capitals and underscores at least two characters long. The tag may also hold other capital words, so for settings I only check that each key from InstallationSettingKeys appears. I don't require an exact match. In EXIT STATUS I read the number after ".B " with stoi. I compare the whole sequence against ExitStatusOf applied to every failure class in order, from kNone through kSettings, kCertificate, kTransport, kService, kUnwritable, kAlreadyRunning and kWriteUnknown to kOther. Equality there pins both completeness and order.

The test needs <set> and the installation-settings header. ExitStatusOf and FailureClass probably come in through the startup header, but I still need to confirm that. I also need to check that the manual's section names are written exactly as "SETTINGS" and "EXIT STATUS". If it gives two classes the same status, the vector will list it twice, and the test will expect the manual to list it twice too.